The memory legality tests cover the tovren V path well, but the ambrel path is barely exercised. Nothing checks how the ambrel skip switch interacts with the parameter table check and the floating of tied-off ports. Nothing checks that large address-width and first-bit sums are not cut to 32 bits. The small ambrel atoms, the null-atom guards, and atoms made by the atom factory are also untested. I want tests that pin these behaviours down, so regressions in ambrel legality show up before they reach users.

Today the test file exercises the memory legality checker mostly on tovren V atoms. Every atom the fixture builds comes from `loaded()`, the way loading makes it, and only gets an instance name attached afterwards. That never exercises the route where `GNX_KELT_WYSIWYG_FACTORY::create_wysiwyg` picks the atom's class from its type. The top-level `gnx_kelt_check_and_process_wysiwyg_parameters` entry point is therefore not reached with the kind of atom it probably sees in real flows.

The skip switches need a precise test. With `abx_zb4_skip_all_legality_checks` on, an ambrel ROM full of broken rules should post nothing and stay legal. The floating of tied-off ports should still happen on the same list: 106, 39, 36, 40, 42, 44, 102, 103 and 90. Adding an illegal speed value must still produce 14271 from the table check and make the atom illegal, so the switch covers the rules but not the table. The tovren V switch must leave the ambrel block alone. I expect the full message sequence in order: 14271, 14095, 14093, 14094 and 14090.

Arithmetic width is the next risk. A port of 107374183 words by 40 bits comes to 24 when cut to 32 bits. A first bit of 2^32 − 8 plus 16 data bits comes to 8. Either would slip past a range check. I want both run through `run_both`, expecting 14093 on the address width plus 14097 for the first, and 14093 on the first bit number for the second.

For the ambrel block RAM I want a table of boundaries:
- depth 256 with 8 versus 9 address terms;
- a 0-to-0 range with one term;
- a last address equal to the depth;
- address width 15 against 14 over matching ranges;
- address width 0;
- ROM port B widths that are ignored;
- byte-enable clocks with and without a byte-enable term, including a tied one;
- B data-in and address clocks where the mode forbids them;
- a driven address stall on a ROM;
- byte size 12, which is rejected only in dual port.

For the small atoms, the I/O buffers should reject "warp" with 14271 and accept the legal speed. Types 61 and 89 have no rules at all. Whatever the value, `get_mode()` must stay `GNX_WYSIWYG_MODE()`, with no debug text.

The null guards should be tested through member pointers. Each ambrel visit throws an internal error whose condition text, module and file name I assert exactly. The condition spellings differ between visits (`wys != NULL`, `kelt_wysiwyg != 0`, `kelt_wysiwyg!=0`), so the table carries them per row. `check_ram_block` reports from the tovren V file instead.

The factory path needs fixture support. I'll add a flag on `MEMORY` that makes `build` define the atom's debug name and create it through the factory with the instance name. Inputs are attached in order. The factory's atom already carries the outputs of its port map, so my outputs must go after `get_output_count()`. The fanout loop then has to use that same offset; otherwise it would hang fanout on the wrong terms. The new includes come with this: the factory header, `fio_path.h` for `FIO_PATH`, and `hdb_namespace.h` for the cap instance.

With that in place, the end-to-end test covers a legal RAM, a RAM without clk0 (14098), a buffer with and without an illegal value, and a flip-flop. It asserts three things: the returned result, the logged message ids, and that `m_cap_inst` is set to the passed namespace exactly when the check succeeds.